KeywordDictionary does two jobs today: it holds the keyword table and searches a message for its records, and it also turns the records it finds into risk levels and reasons. The wanted outcome is that the dictionary only loads and finds records, and the rating is its own separate piece. Every caller, including this benchmark, still rates messages exactly as before.

Today the benchmark calls dictionary.rateMessage(body, entry, "bob") for a typical message, and also after FillEntry when bodyToRate is set. I am moving rating out of KeywordDictionary. The dictionary will expose findInMessage and findInText, which return the matching records in table order. The free functions rateMessage and rateText, declared in risk/RiskRating.h, take the dictionary as their first argument and set the levels. I could have kept member wrappers on the dictionary, but that would leave the built-in rules tied to the table class. A single free-function form keeps the split clear. It still needs a look whether RiskRules.h is merged into RiskRating or only no longer included by the tests.

Here I only need to include risk/RiskRating.h and change the two calls to rateMessage(dictionary, ...). Argument order and meaning stay the same, so both benchmarks should measure the same work. The same mechanical edit is needed in the scan path, the CLI, the fuzz targets, the demo, the GUI checks and the tests. The corpus and reason-word tests should still pass without changes to their expected levels and reasons. That confirms the move does not change how messages are rated.